The list-style programmer window assumes every device has both a Device Configuration box frame and an Operation Preferences box frame. It also assumes the device is always identified quietly while the window opens. Some device windows have neither set of bit boxes and should not run that quiet identification. One is probably the KX_GEN_LQT6655 window, which its checks allow to keep only fraInformation and fraWirelessSettingsOptions outside the frames. Today such a window cannot be described at all: the base window dereferences the missing box declarations. Such windows should open cleanly, show no box frames, and skip identification when they ask to.

Right now BuildBoxFrames builds fraDeviceConfiguration and fraDeviceOptions by dereferencing decl and boxes of layout_.configuration and layout_.options. Several other places also dereference the box vectors directly: IsDeviceOptionSupported, GoverningBox, and the two loops in ApplyDeviceConfiguration. Load and ShowConfigurationControls set the frame title. Load always calls ConnectToDevice(false, false, nullptr) and then DeviceIdentifiedQuietly in step 10. A layout with a null decl therefore crashes, and a window that should not identify at load has no way to say so.

One option is to leave the two frame pointers null and guard every use. I don't want that. After the frames are built, the window pulls titleBox, clearButton and boxes from them into chkProgramDeviceConfiguration, cmdClearDeviceConfiguration, chkDeviceConfiguration and their options counterparts. Load and ShowConfigurationControls then call hide, show and setChecked on those without checks. Guarding each of those calls, and any later code that touches them, spreads null checks everywhere. Instead, when decl is null I'll build a real but empty BitBoxFrame and hide it. It gets a fallback declaration with the usual object names, an empty title, no boxes and empty rects. For the options frame that means fraDevicePreferences, chkProgramDeviceOptions, pbxDeviceOptionsMain, pbxDeviceOptionsSec, scrDeviceOptions and so on. Every role that walks the boxes then finds none, and every control pointer stays valid. I keep the names the same as in the real declarations so that lookups by object name still resolve. That needs a check against the other declarations.

For the box lists, a small BoxesOf helper returns the layout's vector or a shared empty one. It replaces each direct dereference: the device-option support test, GoverningBox, and the two configuration loops. With no boxes, GoverningBox returns -1 and the apply loops do nothing. IsDeviceOptionSupported gets an empty list, so any index is probably unsupported, and that needs a look inside DeviceOptionSupported. The header comment on ListWindowLayout should say that a null decl means the window has no such boxes. The BoxFrame helper must only dereference p.boxes when p.decl is set. I'm assuming a non-null decl always comes with non-null boxes, as it does today.

The titles "Device Configuration" and "     Device Configuration" should only be set when a configuration decl exists, so the hidden empty frame keeps its blank title. The show() calls in ShowConfigurationControls are still applied to the title box and clear button of the hidden frame. Because the parent frame is hidden, they stay invisible.

For identification, I'll add a virtual IdentifiesAtLoad in the header, defaulting to true. Load wraps the ConnectToDevice and DeviceIdentifiedQuietly pair in it. ShowBusyPointer, InitToolbarImages and ShowDefaultPointer still run either way. A subclass overrides it to skip step 10. Existing windows keep their behaviour because the default is true.

Tests should pin down several things. A layout with both decls null should construct and load without crashing, and both frames should exist and be hidden. fraDeviceConfiguration should have an empty title and no boxes. GoverningBox should return -1 for any list, and ApplyDeviceConfiguration should run cleanly. A window whose IdentifiesAtLoad returns false should never send the identification command during Load. Existing windows should still show the configuration title, with and without the leading spaces. The layout check that lists allowed-outside controls for KX_GEN_LQT6655 should pass with only fraInformation and fraWirelessSettingsOptions.